The earlume-status command always speaks English. Its --help text is fixed English: the program description and the explanations of --once, --waybar and --format. Its tooltip text comes out in English too, even in a German or French session. The rest of Earlume is being localized, so this command should follow the session's language. Then a waybar user in another locale sees their own language.

Right now main builds the QCommandLineParser with QStringLiteral for the application description and for each option's help text. Nothing is ever looked up in a catalogue, and no translator is loaded for this binary. Even if a catalogue existed, it would go unused. StatusReport's tooltip strings are also being moved to tr() in its own file, so the program needs a translator installed early. That means right after the QCoreApplication is constructed and the application name is set, before the parser is built or any report is formatted. I'll reuse the Translations::install helper the GUI side probably shares, passing "earlume_status" as the catalogue name, rather than wiring a QTranslator by hand here.

The help strings go through QCoreApplication::translate with a "main" context, since main is a free function with no tr(). The option names themselves ("once", "waybar", "format") and the value name "format" stay as QStringLiteral, because users type them and they must not change with the locale. The {name} {left} … placeholders sit inside a translated sentence. Translators must leave them alone, so the catalogue may deserve a note. The literal string concatenation across two lines still forms a single source string for lupdate. A test should run the binary under a German LANG and check the translated --help output and tooltip. It should also check that the C locale stays unchanged.